The Earth's sphere generator returns its own private vertex/index struct, so its output cannot go straight into the shared mesh pipeline that other drawn objects are moving to. Other celestial bodies also need a plain round unit sphere in the same vertex layout: position, normal, u, v, ring by ring from the north pole. Without it, each one would need its own copy of the sphere and triangle-index code. I want the Earth's sphere to produce the common mesh data type with its output unchanged, and a public way to get a unit, non-flattened sphere for bodies.

Right now `generateSphere` in `zelto::detail` builds a slightly flattened sphere into a local `SphereMesh` struct. The struct holds a float vector of 8 floats per vertex and a vector of 32-bit indices. The function first emits (rings+1)×(segments+1) vertices from the north pole down. It then writes two triangles per quad between adjacent rings, using a stride of segments+1, in the order a, c, a+1, a+1, c, c+1. That order gives clockwise winding seen from outside. `SphereMesh` carries exactly the same two vectors as the project's `MeshData`, so it is a duplicate type with nothing of its own. Meanwhile `ModelPipeline` now hands a `MeshData` to a `MeshPipeline` base, and the sphere should feed that path the same way.

I'll drop `SphereMesh` and have `generateSphere` return `MeshData`. The header then includes `ZeltoViz/MeshData.hpp` instead of `<cstdint>` and `<vector>`. The vertex loop for the Earth stays exactly as it is: the polar scale `b`, the clamping of rings and segments to at least 1, and the normalised normals.

The index loop is the part that a second sphere would duplicate, so I'll move it into `appendRingIndices(MeshData&, rings, segments)` in `detail` and declare it in the header. Its reserve grows from the mesh's current index count rather than from zero, so it is also correct if it is ever appended to a mesh that already holds indices. I could instead add a radius-1, no-flattening mode to `generateSphere`, but that would put a special case into the Earth's geometry. It would also tie bodies to the polar scale, and that scale probably belongs only to the Earth and its atmosphere.

The body sphere goes in namespace `zelto` as a public function. It is declared where the mesh pipeline is, which is why this file includes `ZeltoViz/MeshPipeline.hpp`. Each vertex is placed with theta = v·pi and phi = u·2·pi, using x = cos phi sin theta, y = cos theta and z = sin phi sin theta. The normal equals the position, because on a unit sphere that is already unit length. Its pi is the single-precision value rounded toward zero, as its own comment says. Both meshes then use the same index helper, so the winding rule lives in one place. Any callers of the old `SphereMesh` name elsewhere need to be updated, and I still need to check where those are.

Tests should pin several things down. The Earth sphere's vertices and indices must come out unchanged for a few ring and segment counts, and its counts must be (rings+1)×(segments+1)×8 floats and rings×segments×6 indices. For the body sphere, the first vertex should sit at (0,1,0) with normal (0,1,0) and uv (0,0). Every normal should equal its position and have unit length. The first triangle should be 0, segments+1, 1. The index test should also check that calling `appendRingIndices` on a mesh that already has indices appends to it and leaves the existing indices untouched.